The bake tool refuses to write an output over one of its inputs, but it only guards the three archive files and the setup table. The per-landblock spawns files it reads should be guarded too, for example when the spawns folder is made of links into the output folder. A run can cover many landblocks, and every output is checked against every input, so the check has to stay cheap as the input list grows. When one file is named twice, the refusal should report the name noted first.

Today `open_output` stats the opened descriptor, refuses symlinks, non-regular files and files with more than one hard link, then walks `inputs` linearly and compares device and inode. The list comes from `identify_inputs`, which holds at most four entries: three archive names and the setup table, each left out when it cannot be examined. I want that list to also carry the spawns file of each requested landblock, so the caller will probably call `identify_inputs(cli, *landblocks)` and the function moves to a helper of its own. With one input per landblock and every output of the run asking, a linear scan becomes outputs times inputs. That cost is why I am changing the lookup and not just lengthening the list.

The code already keys on a device and inode pair, so the simplest fix is to sort the inputs once and binary-search them. I add a comparator that orders by device, then inode. Callers use `order_by_identity` once, and `open_output` runs `std::lower_bound` with a probe `FileIdentity` whose shown name is empty, then confirms equality with `!identity_less(opened, *input)`. I use `std::stable_sort` deliberately: if a file is named twice, say an archive that is also a spawns link target, the equal entries keep the order they were noted in, so `lower_bound` lands on the first name and the message matches what a linear scan would have said. A hash set would also work, but it would need a different parameter type and would not keep that first-name guarantee.

The contract on `open_output` now requires a sorted span, so I have to state that in the header and in the `BakeInputs::input_files` comment, and every caller has to sort before calling. Tests should cover three cases. First, an output path that resolves to a spawns file through a symlinked spawns folder is refused without being truncated. Second, duplicate inputs report the earlier name. Third, an unsorted-then-ordered list with many entries still finds a match at either end.